If the endpoint hangs and stops answering, it stays hung until someone restarts it by hand. Operators want it killed and started anew once it leaves a ping unanswered too long. They also want to set that wait, or turn it off, in the endpoint settings file.

Today EndpointSettings holds limits such as maxMessageKiB and maxRejected, and none of them is about liveness. The dispatcher is given no deadline, so an endpoint that stops answering is never noticed. I will add a watchdogSeconds field with a default of 15 and document a "watchdog" key in the header comment. loServiceCreateEx can then pass the field to dispatch.SetWatchdog. I want 0 to mean "never", for anyone who debugs under a stopped process.

The key cannot go through the generic FindIntKey table. The allowed values are 0 or 2..3600, and a plain low/high range cannot leave out 1. I will probably refuse 1 because a one-second deadline is too close to the ping period to be meaningful. So the parser gets its own branch, with a message that names both the 0 case and the 2..3600 range. Tests should pin the default of 15, that 0 is accepted, and that 1 and 3601 are refused with the line named.